When the database server restarts or drops the connection while a group of transactions is open, the store does not recover. The group's next transaction still runs on the dead connection and fails, so nothing written after the loss can be kept. The group should instead go on in a fresh transaction, on a new connection if needed. Its end must still report that the earlier writes were lost. Separately, a wake-up listener that cannot reconnect should not hammer a server that refuses connections. It should retry at a modest pace.

Today `ensureConnected` holds the only check for a connection the server has closed. It polls the socket without waiting and reads whatever is there with `PQconsumeInput`, up to four times. If the socket is gone, the status is not `CONNECTION_OK`, or consuming fails, it resets the connection. That check runs only between transactions, though. It returns early when `open_ > 0`, when `group_` is set, or when `inTransaction()` holds.

`begin` has its own, weaker test for a lost group. It looks at `PQtransactionStatus` alone and treats anything other than `PQTRANS_INTRANS` as loss. The trouble is that libpq learns the server has gone only when it reads from the socket. After a restart, the handle can still report the group's transaction as in progress, so `begin` goes ahead on a dead connection. When loss is detected, the code runs ROLLBACK for any status other than idle, even when the connection itself is broken. It also never makes a new connection, yet it sets `status` to idle and carries on as if the group could continue. So the group's next transaction fails instead of starting anew.

I plan to move the polling loop into its own member, `connectionLost`, declared in the header. `ensureConnected` then becomes a call to it followed by `c_->reset()`, and its behaviour is unchanged. `begin` calls the same check when `group_` is set and `open_ == 0`, alongside the status test. On loss, it marks `groupLost_` and issues ROLLBACK only when the transaction status is `PQTRANS_INERROR`, which is the one case where the connection is usable and just needs its aborted transaction cleared. After that, if the connection is not OK or still not idle, it resets through `OVW_TRY`, so a failed reconnect reaches the caller as an error. The status is re-read from the handle at each step rather than reusing the stale value. I considered simply calling `ensureConnected` from `begin`, but its early return on `group_` is exactly what I must get past, and loosening that guard would change behaviour elsewhere.

The wake source needs a matching fix. When the listener's last reconnect failed, its `fd()` is negative, and waiting on it probably returns at once. The caller then drains, which retries the connection, and this becomes a tight loop against a server that is refusing connections. So when `fd() < 0`, `wait` sleeps for the smaller of the given timeout and a 500 ms pause, using the pause alone when no timeout is given. It then returns true so the caller drains, which retries, and rereads the database. Returning true also keeps a wake-up that arrived while the listener was away from being missed. This needs `<thread>` and `<algorithm>`.

Some edge cases need care. `connectionLost` may consume a pending notice and then see end-of-stream, which is why it loops. Its early `false` when nothing is waiting means a live but idle connection costs just one zero-timeout poll per `begin` in a group. `groupLost_` must stay set across the new transaction, so that `endGroup` still reports the loss.

The test should cover a restart inside a group. It should check that the group's next transaction opens and commits a write, and that `endGroup` then fails with `OVW_ERR_DB`. The data written before the group should survive, along with the write made after the reconnect.